When the tool line finds several programs, the first one that starts is used, even if it dies before answering anything. An example is a copy of the script without its library, or a package missing its support files. Every request then fails, although a working program is found further down the list. A program that dies before its first answer should give way to the next one found, so the plugin keeps working.

Today StartTool tries each program found in turn until one starts, and that is the only test. A program that launches and then exits at once counts as started. ToolRequest reports the tool as gone. Ask in the caller starts it afresh once, and the same broken program comes up again because nothing remembers it failed. The fix belongs here. ToolProcess has to record which program runs and whether it has answered since starting, and it keeps a list of programs set aside. StartTool then tries set-aside programs only after the others, rather than dropping them outright, so a lone program that is flaky still gets retried. A new call, SetAsideIfDeadOnArrival, looks at an exchange and sets the program aside if it was gone before any answer.

The caller's Ask loop has to allow more attempts, now four, so that several bad candidates can be skipped. The plain restart-once rule for a tool that dies after answering stays as it is. Tests should pin down that a program which dies before answering is passed over on the next start. A program that dies after having answered should not be set aside. When every program is set aside, starting should still fall back to them, and nothing found should still give 10.